The stereo saturation path handles the left and right channels one after the other for every sample. Both channels run exactly the same per-sample arithmetic, and the second channel only waits on its own state. On x86-64 builds we want the two channels processed together so this per-block audio cost drops. The output has to stay bit-identical to what each channel produces on its own today, so existing renders, tests and null checks keep matching. Platforms without the needed vector support must keep working unchanged.

Today `TransformerModel::saturatePair` builds one `SaturationRun` per channel and loops over the block, calling `a.next` on `x0[i]` and then `b.next` on `x1[i]`. Each `next` mixes the input into the low-passed value `v` in double precision using `G` and the stored state `s`, then narrows to float. It advances `amount` by `step` and forms `z = v * amount`. Where `z*z` is below `seriesLimit` the residual comes from the polynomial `tanhResidualSeries`. Otherwise it is `tanhResidual(z) / amount`, or zero when `amount <= amountFloor`. Finally it updates `s` in double and returns `u + r`. The two channels never read each other's state, so the work is two identical, independent streams that currently run back to back.

Those streams fit neatly into one SSE2 register with one channel per lane. The state and filter math are in double, which gives two lanes of `__m128d`. `v`, `amount` and the residual are in float, which use the low two lanes of a `__m128`, with the upper lanes set to zero. I want every lane to perform the same operations in the same order as the scalar code: multiply, then add, with the float conversion at the same point and the series evaluated in the same Horner order. Then each channel's result is exactly the scalar one. I will not use FMA or reassociate anything, because that would alter rounding and break the bit-identical guarantee. The series coefficients need to be reachable as `fastmath::residualS0` through `residualS3`. It still needs a check that `tanhResidualSeries` really evaluates `((s3*zz + s2)*zz + s1)*zz + s0` and that those constants are exposed under those names. If they are not, the fast path will not match.

The non-series branch is the awkward part, because `tanhResidual` is not something I want to vectorise. That branch also holds the `amountFloor` guard. It is simpler to test whether both low lanes are under `seriesLimit` using a compare and a movemask masked with 3. When either lane is not, I store `v` and `amount` and compute each lane's residual with the scalar code. To avoid two copies of that logic drifting apart, I will pull the residual computation out of `next` into a static `SaturationRun::residual(v, amount)`. `next` will call it, and the lane-wise fallback will call it too. Large signals will take the slow path more often, which is fine, since loud passages are rarer and the result stays correct.

After the loop I write `s` and `amount` back into each run so that `finish()` behaves as before. I read `G`, `step`, `s` and `amount` directly, so those members must be accessible from a free function in this file. The function writes `x0[i] += r[...]`, which equals `u + r` because `u` is the float input widened exactly. The double `u` comes from `_mm_cvtps_pd`, which is exact just like the scalar `(double) u` cast.

The vector path is guarded by `__SSE2__` or `_M_X64`, so MSVC x64, where SSE2 is implicit, is covered. Everything else keeps the original two-call loop. When `n` is zero the loop does not run and the state is written back unchanged.

A test should process random stereo blocks through `saturatePair` and compare the result bit for bit against the scalar `next` loop over the same runs. The blocks need to cover quiet signals that stay in the series branch, loud ones that go past `seriesLimit`, and cases where only one channel crosses it. They should also include ramps of `amount` passing through zero and `amountFloor`, and they should compare the final `s` and `amount` state as well as the samples.